Trace and event logging currently writes to event.log and trace.log on the calling thread while holding the log lock. The engine calls the trace hook from its socket and serial threads with its own lock held, so a slow or stalled disk stops data delivery. Logging should never make those calls wait for the disk. Under pressure, trace file lines may be left out, but no event line may be lost, and the number of dropped trace lines must be reported. Shutdown must still write every pending line. Tests need a way to wait until queued lines reach the files.

Today every LogStore member takes one mutex, and that same lock covers the two file descriptors, the trace line buffer, the row counters, the switches and the port table. logEventLocked and writeTraceLine open the files through openIfWanted and write them while holding it. That design gives strict ordering and lines that never tear. But traceData is called from the socket event thread and the serial delivery thread, and the engine holds its own lock during those calls. Any stall in write or open, such as a full disk, a network share or a slow device, therefore stops the engine. The cause is simply that disk I/O happens inside the caller's critical section.

One obvious fix is to drop the lock around the write, but then two threads could interleave lines or reorder them relative to the sink's rows. An unbounded queue would let a dead disk grow memory without limit. I'm choosing a fixed ring of LOG_QUEUE_SIZE bytes and a single writer thread per LogStore. The lock stays as it is, and under it I only append a compact record: a RecordHead, the text, and for trace lines the raw chunk bytes. The writer is then the only code that touches eventFile_, traceFile_ and the line buffer, and it does the hex formatting, so callers copy only the raw bytes. Because the sink is still called under the lock, rows reach it in the same order that records enter the queue, and the writer writes in that order one line at a time, so lines never interleave. The writer and the queue are created with the first file line, so a store with file logging off costs nothing.

The policy must differ between events and trace lines. traceData must never block, so a trace line that doesn't fit is dropped from trace.log, its row is still made, and droppedLines_ counts it. Trace records may not use the last LOG_QUEUE_EVENT_ROOM bytes, so events still find room behind a slow disk. An event is never dropped. If trace lines were dropped, an event built from TRACE_LINES_DROPPED_FORMAT goes in first. If even the reserved room is full, the event caller waits on progress_. At shutdown a pending drop count cannot become an event without falling after the last real event, so it goes to standard error instead.

There are several edge cases. At the end of the ring, a skip record fills the leftover bytes and the next record starts at position zero. A chunk longer than the queue can hold cannot be queued at all. The writer frees space in slices of WRITER_SLICE rather than all at once, so callers blocked on room can continue while it works. logEventOrDiag with no sink needs to know whether the file accepted its line before deciding to print a diagnostic. It marks its record with tell and waits for tellDone_ and tellOk_, and tellMutex_ keeps those waits one at a time. The full-disk rollback stays, moved into PutLinePart and WriteTraceLine.

I also need a flush() that waits until everything queued before the call has been written or has failed. It must not be called from inside a sink call, because the sink runs under the lock the writer needs. shutdown() now sets stopping_, lets the writer drain the queue, joins it, and only then closes the files and releases the buffer. Writes are now asynchronous, so existing tests that read the files right after logging need a flush first. The full-directory test is one example.

Tests should check several things. Lines in both files come out whole and in call order across threads. A full-disk failure still leaves only whole lines, and writing resumes once space returns. When the writer is held back, traceData returns without blocking and the next event is preceded by the correct dropped count. Events keep getting through when trace records have filled everything except the reserved room. shutdown writes all pending lines and reports leftover drops on standard error. logEventOrDiag returns false and prints a diagnostic only when the open or write really failed.